The fuzz corpus seeds leave out some awkward inputs the parsers must handle. The archive seeds test ".." only as the leading part of an entry name. They never place it in the middle of a path such as "kfm/../../x", and they never use backslash separators. The select.def seeds have no file with lone CR line endings of the kind old Mac editors write. The character .def seeds never have [Files] paths that climb out of the character's folder from inside it. The corpus should start the fuzzers on these shapes in ZIP, RAR5, select.def and character .def input.

The seed builders produce starting inputs for each fuzz target. archiveSeeds builds character archives in several formats, and it has a links set with a hard link and a symbolic link to /etc/passwd. None of its entry names carries ".." in the middle. selectDefSeeds covers a stock file, a Shift-JIS one and one without a [Characters] section, and all of them end lines with "\n". filesCheckSeeds has one .def where "..\kfm.sff" climbs a single level from the top, plus a registration .def.

I add an "interior" entry set and write it both as a ZIP, through archiveBytes, and as a RAR5, through rar5Archive. One name uses forward slashes ("kfm/../../escaped.def"). One uses backslashes. One mixes "." and ".." so that it climbs above the root only after first going deeper ("kfm/st/./../../../deep.def"). A harmless "kfm/kfm.def" sits beside them so the archive still looks like a character. A check that only looks at the start of a name, or only at one separator, would be handed these by the fuzzer at once. Doing RAR5 as well as ZIP means both extraction paths get the case. I leave 7z and RAR4 as they are for now.

For select.def I add "lone-cr.def", which uses only "\r" endings. It includes a [Characters] section, a "suave, random" entry and a following [Options] section. That way the section finding and the rewrite get fuzzed across CR-only files. The format tests elsewhere now expect lone CR to be detected and kept, so this fits them.

For the character .def I add "climbing.def". It has a [Files] section whose cmd, cns, sprite and anim values climb above the character's folder. They use backslashes, forward slashes, and a mix such as "./st\../../kfm.air". The Files check's path resolution should then see the mixed forms. I reformat the return of filesCheckSeeds to fit the new entry. Seeds are not assertions, so the real checks stay in the unit tests. What matters here is that writeSeeds writes each of these names and that the archive builders accept backslashes and ".." in names without choking.